The findings columns in the report only know where each one starts, so a column's text can run past its intended right edge into the next column. Each column should have a right boundary, and long findings should stay within it, so columns lay out cleanly side by side.

Right now a FindingsColumn is built from an x position and a list of (flag, text) findings. drawFindingsColumns places each column's entries starting at that x, but nothing says where the column should stop. A long finding, or one like "autre\r\nligne", has no width to respect. The column at 10 can then spill toward the one at 80. I am adding a second coordinate to each column, its right limit, so the drawing code can wrap or constrain text to that span. I prefer an explicit limit per column over deriving it from the next column's x. The last column has no neighbour, and callers may want a gap between columns.

The aggregate's field order changes to x, limit, then findings. Every brace-initialised FindingsColumn probably needs updating. In this test that means 78 for the first column and 130 for the second; other call sites still need a look. The test should keep checking that the flow ends under the longer column. It should also pin down that every drawn line of a column stays between that column's x and its limit, and that the line break inside a finding still produces separate lines.